When an item is added through the Program Manager wrapper, a caller's argument that merely starts and ends with a quote is passed through untouched, even when it does not read as one complete quoted argument. An unterminated quote, such as a command line of "a"" or an icon path of """, runs on into the following arguments, and a crafted item name can then close it and inject commands like DeleteGroup. Every argument should stay inside its own slot. Properly quoted paths with blanks around them should still reach Program Manager exactly as the caller intended.

Today `IsOneQuotedArgument` checks only that the text begins and ends with a quote, and that inner quotes come in pairs. It walks from index 1 up to the second-to-last character. So in "a"" the last two quotes count as an escaped pair, and the final quote is also treated as the closer. Program Manager instead reads that pair as an escaped quote and leaves the argument open. The text is passed through raw, and the next argument, the item name, then decides where the quote ends. The same check rejects "C:\My Tools\x.exe" with a trailing blank, so `Argument` wraps the caller's already-quoted path in a second layer of quotes.

I will rewrite the check to parse the text the way Program Manager does. It skips leading blanks, needs an opening quote, and treats "" as one quote. It must reach a closing quote, and after that only blanks may follow. Anything that fails this is not passed through raw but goes through a name path that quotes it unless Program Manager would read it back unchanged. That path also has to quote text with leading or trailing blanks, because Program Manager would trim them. `ShowCurrentGroup` should use the same name rule. While I am in here, the error message format drops one of its extra spaces, from three to two, so the expected message in `AMacroTooLongIsRefusedWhole` must change to match.

The test should add an item whose command line is "a"" and whose icon path is """, with the injecting name. Afterwards both groups must still exist, and exactly one item must have been added. A second item should use a quoted path with a trailing blank and a default directory with a leading blank. Its stored command line and directory should come back as the plain paths.